The version-check tests spend much of their time in fixed sleeps after each check (a few hundred milliseconds here, two seconds there). They are slow, and on a loaded machine they can still fail. They also start the registry server through their own helper, while other test programs need the same thing, so the launcher is duplicated. I want these tests to wait only for the event that actually matters, and to keep a pause only where it shows that something does not happen. The registry server should also be started the same way in every test program.

Today most tests start a local `Registry` object and take its address from `base()`, then call `checkOnce`. That helper sends one version check and waits for its reply to be handled. After it returns, most tests still sleep: 200 ms in `untrustedServerGetsNothing`, 300 ms in `replyWithoutUpdate` and `noUpdateDuringAnExchange`, and 500 ms in `failedUpdate`. `oneUpdateAtATime` first polls until one box appears, then sleeps two more seconds before checking that only one box came. Those sleeps guess at how long downloads and message boxes take after the reply.

As I read the reply handling, that guess is not needed. The downloads and the modal boxes are finished by the time the reply's slot returns. The spy in `checkOnce` fires from that same reply, so once it has fired, the request counts and `boxes.boxes` are already final. I still need to confirm this holds on every path, including refused connections and TLS failures. If it does, the sleeps after `checkOnce` add nothing and can go. In `oneUpdateAtATime` the wait for two replies is then enough, and a plain comparison to one box replaces both the polling and the two-second pause. I will write this promise into the comment on `checkOnce` so that later tests lean on it rather than adding new sleeps.

Some pauses are different and must stay. In `sentAtStartAndEveryHour` the one-second wait after 3599 ticks is there to show that no check goes out before the hour. Nothing can be awaited for an event that must not occur. I keep it and add a comment saying it proves an absence, so nobody trims it later. The self-update tests have a similar 1500 ms wait that shows the program neither downloads nor ends, and it gets the same kind of comment.

For the server, I want a single process wrapper under `common/` that any test program can include, instead of a copy in each suite. That means `RegistryProcess` from `common/registryprocess.h`, with `url()` in place of `base()`. The TLS case matters here. Tests that pass `--tls-cert` expect an https address, so `url()` has to pick https when it is called with no scheme and the server was started with a certificate. The wrapper should also keep reading the server's output after start-up, so that request logs stay current. If the server fails to start, it should report why rather than fail silently, with a somewhat longer start-up timeout so slow machines still get through. The member registries, the `registryAnswering` return type and every local instance in this file switch over, and the self-update test switches in the same way.

Edge cases: in `untrustedServerGetsNothing` the reply is a TLS error, so handling still finishes and zero requests and zero boxes must hold right after `checkOnce`. In the refused case the address points at port 9 and the error reply arrives quickly. In `failedUpdate`, the second check must not download again, and the download count has to be read again only after that check's reply.

The tests should keep pinning down the same things, only without the slack: no file requests and no boxes for replies without an update, exactly one box and two version posts when two checks overlap, no download during an exchange, and no repeated download of a failed version on the same day. If any of these starts failing once the sleeps are gone, that would point to work still running after the reply slot returns, which is worth knowing in itself.